Reads, writes and removals in the keychain-backed secret store can stall when they run one after another. Each operation gets a pool thread of its own, but qtkeychain routes every job of the process through one queue that belongs to the thread that started the first job, and it reports a job's end through that thread's event loop. Once that thread's loop has stopped, later operations can wait forever for their answer. Every operation should finish reliably, however many there are and from whichever thread they come. Waiting for the secret service must still never block the caller's thread.

Today runJob hands each job to QtConcurrent::run. On a pool thread it builds the Job, turns off auto-delete and the insecure fallback, starts it, and spins a local QEventLoop until finished fires. Then it returns answer(job). That looks self-contained, but qtkeychain is not: it keeps one queue for the whole process, owned by whichever thread started the first job, and it learns that a job ended through that thread's event loop. The first job works. A later job on another pool thread depends on the first thread's event loop, which quit as soon as its own job finished. So a later job can wait with no loop to deliver its end, and the coroutine awaiting the future never resumes.

The fix is to run every job on one thread that lives as long as the process and always has its event loop running. I'll add a small holder with a QThread and a context QObject moved onto it, and create it lazily with Q_GLOBAL_STATIC. Its destructor quits and joins the thread. runJob then posts a lambda to that context with QMetaObject::invokeMethod. The lambda creates the Job on the heap and leaves auto-delete on, so the job deletes itself once it has finished. It connects finished, with the job as context, to a slot that adds answer(*job) to a shared QPromise and finishes it. The coroutine still just co_awaits the future, so runJob's signature doesn't change. A nested QEventLoop per job on the shared thread would reintroduce the same reentrancy, so a promise is the cleaner fit.

Edge cases: the promise is a shared_ptr because both the posted lambda and the finished slot capture it. answer reads the job before it deletes itself, because finished arrives before the deletion. The header comment that talks about "a pool thread" needs updating to say the store has its own thread. Shutdown while a job is still pending probably leaves that future unanswered, and that is worth a look.

A test should run several operations back to back, and from different calling threads, and check that each one completes with the right status. This pins the case where the second or later call used to hang. It should also check that the caller's thread stays responsive while a job waits.